Reading a truecolor pixel's three bytes into a colour value is hand-written in many places across the codebase, each with slightly different casts and types. One shared way to do it is wanted, so every caller agrees on the byte order and the arithmetic stays correct.

Today each place that reads a truecolor pixel packs the bytes itself. In makeNonBackground and shrinkBackground it is p[0] | p[1]<<8 | p[2]<<16, with Color casts. Elsewhere the cast is uint32_t, or p[0] is left without a cast. In truecolorTo16Color there is no cast at all, so uint8_t promotes to int before shifting. One spot already calls makeColor(p[2], p[1], p[0]). The bytes are blue, green, red, so every form yields the same value, but the repetition invites drift. I'll add a constexpr colorOfPixel next to makeColor that builds the value through makeColor(p[2], p[1], p[0]), and replace each inline packing with it.

A test should check that colorOfPixel on bytes {b, g, r} equals makeColor(r, g, b), and that the top byte is zero. That keeps the comment's guarantee in shrinkBackground true: a leftColor of kNoColor still matches no pixel. Existing callers that compare against makeColor-built colours should behave exactly as before.